Several test sources no longer match the project's automatic formatting. A handful of lines run past the column limit, and some trailing comments and chained conditional expressions are aligned by hand. The result is that a formatter check flags these files, and any later edit to them drags in unrelated whitespace noise. The wanted outcome is that the test code matches the formatter's output exactly, with behaviour unchanged: the same assertions, the same expected messages byte for byte, and the same helper logic.

In this test file, three statements run past the limit. The first is the `t.worst_us = std::max(...)` update in `read_traces`, which keeps the worst drift between a record's `start_us` and where the trace expects it, or `INFINITY` when the rate changes. The second is the `msw::append` call inside the `trace` lambda. The third is the expected-output tuple for `near.nv24`. The code itself is fine. It was probably written or edited without the formatter being run. The sibling test files show the same drift: a `records.emplace_back` in the record reader, the `nested ?:` chain in `pack`, the `write_tree` unpack check, and several tuples in the plot test.

I will apply the formatter rather than wrap lines by hand. Hand wrapping would disagree with the tool on the next run. Raising the limit would just move the problem. The main risk is the expected-message strings. In this file the `near.nv24` literal only moves onto its own line, unsplit. Elsewhere, the gnuplot failure message gets split into two adjacent literals. C++ joins those into the same text, so the comparison is unaffected, but I will read each split literal to confirm that no space or newline is lost at the seam. Hoisting the record id into a local `id` before building the `Record` also keeps the value the same.

No new test is needed. The existing suites should pass with unchanged expectations, and that is what pins down that nothing changed in meaning. After this, a dry-run format check over the test sources should report no differences. Other files may need the same treatment, and they still need a look.